Today an EEPROM image file is read as image bytes however much stray text sits between its hexadecimal digits. Only control characters are refused, so notes, foreign letters or a byte split by a blank get accepted silently. The reader should refuse any text that is not clean byte text: pairs of hex digits separated by blanks. When it refuses, it should name the line and the offending content, so a damaged or foreign file is not loaded as if it were valid.

Right now `read` skips any text between digits, and so does `byteSum`, which collects every hex digit and sums them in pairs. Only control characters in the header line or the text make a file invalid, so a file like "01 ä 02" or "0a b" loads fine even though its bytes are ambiguous. I want to apply the check the worksheet side already needs, programmer::byteTextProblem, to the file's text too. It would refuse any character other than hex digits and blanks, and any byte split by a blank. Sharing one rule keeps typed and loaded text consistent. The header line keeps its own control-character rule, because it is saved back as it was read.

The header comment on `read` has to say this. `byteSum` can now assume byte text and sum digit pairs as it walks the text, without copying it. The tests should pin down the exact messages: for example, several bytes without a blank and TAB are accepted, a stray non-hex character gives "Line N holds …", and a split group gives the "make no whole bytes" message. They should also cover UTF-8 characters, which are named by code point.